The test that exports one report to every format at once (CSV, PDF, XLSX, RTF, archive) does not check the spreadsheet properly. Its output files are named without a real extension, and header lines go unrecognised when rows carry extra empty cells or stray whitespace.

Today the test builds each output name as "todas" plus the option with only its first dash dropped. That gives names like "todas-csv" and "todas-xlsx", with no real extension. The spreadsheet is read back through a Python helper, probably openpyxl, and that reader most likely refuses a file whose name lacks the .xlsx extension. I drop both dashes and join with a dot, so the files become todas.csv, todas.xlsx and so on. Another writer may also infer its format from the extension, which would be a second reason.

Once the file is read, a header line is only counted when a row has exactly one cell. A spreadsheet row can carry further empty cells, so I treat a row as a one-text line when every cell after the first joins to an empty string. I also simplify the extracted text, since padding would break exact matches such as "Empresa: ( 1) Matriz". The subtotal and total branches stay as they are. The test should still pin the header texts, the subtotals and the general total.